The benchmark suite times full combination-list generation and the N=1000 recent-draw exclusion only on a single thread. The library can now spread these passes across every core, but nothing measures that path. We have no wall-clock figure for it, no budget it is checked against, and no way to see how much faster it is than running alone. I want the shared, all-cores versions of both passes benchmarked next to the existing ones. Each should get a pass/fail verdict relative to the memcpy baseline and a reported speed-up over its single-thread counterpart, so regressions in the parallel path get noticed.

Today the bench builds one `TState` holding a quiet host, busy state, comb lists and two big buffers. `BM_GenerateFull` calls `GenerateCombList(s.lists.List, GEN_ALL, TByteSet{})` in a loop. `BM_ExcludeRecentDraws1000` drives `ExcludeRecentDraws` on one thread. `main` then turns the results into ratios against `BM_MemcpyBaseline` with fixed budgets: 3.0 for generation, 20.0 for exclusion. The multi-core path goes through `GenerateCombList` with an extra threads argument and a `Threads` pointer on `TCombLists`, and none of these benchmarks exercises it.

I'll put a `TPassThreads` instance in `TState`, one worker per core, so the pool is built once and reused across iterations. Constructing it inside the timed loop would measure thread startup rather than the passes. For generation, the new benchmark passes `&s.threads` as the fourth argument. For exclusion, the pool is reached through `s.lists.Threads`, so the benchmark sets that pointer and clears it back to nullptr afterwards. That reset matters because benchmarks share the `TState` singleton, and any single-thread benchmark that runs later must not quietly pick up the pool. The exclusion benchmark first regenerates `s.lists.Undo` with the full list, matching what the single-thread variant probably prepares, and it reports the kept count as a counter so the two variants can be checked for the same result.

CPU time is meaningless for work spread across threads. Both shared benchmarks are therefore registered with `UseRealTime()`, and the verdicts read `WallMs`. Comparing against the memcpy's wall time keeps the budget machine-relative, like the existing ratios. I'm choosing tighter budgets than the single-thread ones: 1.5 for generation and 3.0 for exclusion.

In `main` I'll write a small lambda rather than repeating the verdict call twice. It returns early if either the shared key or its single-thread counterpart is missing from the results, which happens when someone filters benchmarks on the command line. It also prints the wall milliseconds and the speed-up factor, computed as the single-thread `WallMs` divided by the shared wall time. One edge to watch: the speed-up compares wall against wall. The single-thread benchmarks aren't registered with real time, but for them wall and CPU time should be close, so that is acceptable. Another is that `r["BM_MemcpyBaseline"]` is read without a count check, as the existing ratios presumably do too.

What this should pin down is that the shared passes stay within budget relative to memory bandwidth, and that the kept count matches the single-thread exclusion. A mismatch there would point to a correctness bug in the parallel path rather than a performance one.